The plot tool turns the suite's AutoCAD scripts in VK/ into a plan, but only as "VK/Survey.svg" (and optionally a PDF). That suits a browser, but not CAD or spreadsheet programs, which need the survey as a DXF drawing and as a plain point list. Wanted: each run also writes "VK/Survey.dxf" and "VK/Points.csv" beside the SVG.

This header declares `run`. Its comments say the program reads the scripts of `root`/VK and writes only "VK/Survey.svg", plus "VK/Survey.pdf" when `pdf` is set. The exit codes are 0 for done, 2 for no script to draw, 3 for no folder VK/, or the code of a file error. Once `run` also writes the DXF drawing and the point list, the file-top comment and the comment on `run` have to name both outputs. The exit-code contract stays the same, and a failed write of either new file should probably come back as a file error like the SVG's. The signature and `Options` stay as they are. The new outputs come on every run with no option, so only the PDF still depends on a flag.

The real work is elsewhere. The writers for the DXF and CSV still need a look, to decide how points, lines and ellipses map into DXF entities and which columns the CSV carries. In the same change, the SVG code's `fitted` text sizing keeps a fiftieth of the room free, because renderers round text widths. Tests should check that a run with at least one script writes all three files, that a run without scripts still returns 2 and writes none of them, and that the CSV holds the points the SVG draws.